LH5 encoding builds a fresh token vector and bit buffer for every segment. With many segments per run, the repeated allocation and page-faulting of cold memory is wasted work. Each thread should reuse its working memory across segments, and every segment's output should stay exactly the same.

Right now each segment's TokenSink owns its own tokens_ vector and reserves kLh5MaxBlockTokens entries in the constructor. The BitWriter writes straight into segmentBits[i], which grows from empty every time. So every segment allocates and touches new pages twice. I want each thread to own its buffers and have them outlive the sink. A static thread_local inside the packSegment lambda does this with no change to the runner interface. Whether segments run on the runner's threads or serially on the calling thread, a thread handles one segment at a time, so no two sinks share the buffers. The sink must clear both vectors on entry. The bits vector is cleared before BitWriter binds to it, because bits_ is initialised from bytes_.

Since the scratch vector is reused, segmentBits[i] can no longer be the write target. Finish needs an output parameter and has to copy out exactly the flushed bytes, so each segment holds only what it uses and not the thread's high-water capacity. Finish still returns false when the stream gives up; in that case segmentBits[i] is left untouched only if the blocks fail to write. A test should encode input large enough for many segments, in parallel and serially, with both lazy and optimal parses, and check that the output is byte-identical.